The test rig can only send MIDI at the start of the next block. Tests that need a message at a later frame offset, such as a controller change partway through a block, each build their own event list by hand. The rig should let a test give the frame offset itself, so these tests share one path and stay short.

Today InstrumentRig::SendMidi takes a list of three-byte messages and builds one vst::MidiEvent per message. It fills type, byteSize and midiData but never sets deltaFrames, so every event lands at frame zero. The engine-in-step tests need controllers at offsets such as 300 or 10 within a block. To get that, their fixture has its own SendMidiAt, which duplicates the event setup and dispatches effProcessEvents with a single event. I would rather give SendMidi an offset parameter defaulting to 0 than keep a second helper. With the default, existing callers are untouched. All messages in one call share that offset, and the header comment should say so.

After that, SendMidiAt can go, and its three callers become SendMidi with a single message and the offset. The existing tests for a learned controller acting at its frame offset and for tiny values reaching the engine should pin down that the offset still arrives intact. The shared chunk-reading helper is separate tidying that goes in alongside.